`vtzpack build` can produce a package that is missing files without saying so. Pipes, sockets and devices in the source folder are skipped without a word. A link can pull a file from elsewhere on the build machine into a package that ships to every customer. Names that differ only in letter case, and a "program" that no packed file provides, go unnoticed.

The build should pack every file below the source folder, or stop with one line that names the problem. Links that lead out of the folder should be refused unless the user passes `--follow-outside-links`. A missing program should produce a warning, or an error with `--require-program`. The build should end by stating how many files it packed and how many of them came through links.

Today `build` takes the manifest, `-o`, `--smallest`, `--quiet` and the signing options. It hands them to `buildPackageFile` and then prints two lines: the entry, removal-string and byte counts, then the signer or "not signed". The scan behind it walks the source with `recursive_directory_iterator` and uses `if (!item.is_regular_file()) continue;`. Anything that is not a regular file disappears without a message. A link to a file outside the folder passes that test and gets packed. Nothing compares names case-insensitively, and nothing checks that the manifest's program is one of the packed files. The user cannot tell from the output whether the package is complete.

Most of the fix belongs in the scan. It should walk the source with its own rules and reject what it cannot pack. It should also keep a count of files reached through links and collect warnings. In this file I need to carry two new switches to that scan and report what it returns. I could add two more bools to `buildPackageFile`, but I would rather pass a small `BuildOptions` value as its trailing parameter, so a later switch does not ripple through every signature. Parsing stays in the same any-order loop: `--follow-outside-links` sets `followOutsideLinks` and `--require-program` sets `requireProgram`. Both stay false unless given. `BuiltPackage` gains `throughLinks` and `warnings` so the scan's findings reach this point.

Warnings go to stderr, one per line, each prefixed with "vtzpack: ". I print them whether or not `--quiet` is set, because `--quiet` only promises no progress on stderr. A warning about the shortcut's target is not progress and should not be hidden. The existing summary lines stay as they are. After them comes a new final line: "PACKAGE: N files packed", with "file" when N is 1, plus " (M of them through links)" only when M is above zero. It comes last deliberately. Once the scan refuses everything it cannot pack, that line is the statement that every file of the source folder is in the package. A script can rely on it as the final word.

Other places must agree. The usage text and the comment at the top of the file need both flags. The help entry for `build` should list them and explain which cases make the build stop, so a refusal is never a surprise. The scan signature changes to take the options, and `buildPackageFile` fills the new `BuiltPackage` fields from the product.

Tests should check that both flags parse in any position among the other options, and that neither is on by default. They should check that the final stdout line is exactly the packed count with the right singular or plural. The links clause should appear only when `throughLinks` is non-zero. Warnings should go to stderr and not stdout, even with `--quiet`. At the scan level, a link leading out of the folder should fail without `--follow-outside-links` and pack with it. A missing program should warn by default and fail with `--require-program`.